Two things are missing from the batch-run tools. The reaction chart shows only the computed points and the fitted law, so nobody can tell how far off the fit is. There is also no single place to look over a whole run's outcomes. Wanted: the chart should show the fit's relative error in percent on a second axis. A results window should list the run's reactions, filter them by outcome and species, sort them by column, open a reversed reaction's chart, and export the rows shown to CSV.

This header holds the user-facing strings of the interface as string_view constants, next to the chart's save title, filters and "not saved" message. The chart dialog is going to draw a third series: the fit's error, 100 times expm1 of fitted minus computed ln k, dashed in green and on its own right-hand axis. That series needs a name, a note explaining the formula ("fitted / computed - 1"), and an axis title. The tests check the axis title "Relative error (%)" literally, and they check that the series name starts with ErrorSeries, so the name and note are kept as two constants that get joined.

The new results window needs its own strings. These are the window title, outcome and species filter labels with their mnemonics, the "all" and "any species" choices, the pieces of the "N of M reactions shown" count, a hint about sorting and double-clicking, and the export button, dialog title, filter and failure message. I keep these here rather than inline so the dialog and its tests use the same text. The count is split into " of " and " reactions shown" so the numbers can be put between the pieces. The screenshot test will also expect a results.png, which the screenshot code still needs to produce.